Vertical curve results sometimes round a true half the wrong way. For example, 7.63 % less 7.19 % comes out as 0.4399999… % rather than 0.44 %, and stations far from the origin can shift the BVC, the EVC or a table row. A station typed exactly at the BVC can even be rejected as out of range. Shown values should round the same wherever the curve lies, and a station at either end should count as on the curve.

Today SolveVerticalCurve works in plain doubles. It divides the grades by 100, sets bvc to pi − length/2 and evc to bvc + length, and CurveElevation and CurveGrade evaluate the parabola in binary floating point. AddCustomStationClicked repeats that arithmetic and compares the typed station with s < bvc || s > evc. Binary error means an exact half of a cent can land just below .005 and round toward zero. It also lets a station typed at the BVC's decimal fall just outside the computed BVC. The error grows with the size of the station, so results drift far from the origin.

I want to read every typed figure as the decimal it stands for, using Decimal. Sums and products stay exact, and each elevation or grade becomes a single division. I'll expose CurveEnds and StationOnCurve in the header so the UI shares the same ends and the same inclusive test instead of recomputing them. That means VerticalCurve has to keep piStation. The UI must catch CalcError from both calls and treat it as off the curve. Tests should pin exact-half rounding of the BVC, EVC and correction, and of table rows near 1e6, including a PI of 1000000.01 with an odd length.